The random walker that drives the exam application looks up its controls by names typed as string literals: "Text1", "Timer1", "LblRec_Count", "Picture1", and "CmdExit" for the exit button. The same names are spelled out separately in the tests and, probably, in the code that builds the forms. If one copy is misspelled or a control is renamed, nothing fails to compile. The lookup simply returns nothing, or a comparison silently never matches. The walker should refer to these controls through one shared definition of their names, so that all parts agree and a slip shows up at build time.

The walker finds the widgets it inspects and presses by object name. `noteTick` and `checkWindows` call `findChild<QLineEdit *>(QStringLiteral("Text1"))` on the exam form and the review forms. `tickBurst` and the `Kind::Ticks` branch of `actions` collect `findChildren<QTimer *>(QStringLiteral("Timer1"))` to see whether a timer is running. `checkWindows` reads `LblRec_Count` and the viewer's `Picture1`. In `pressButton`, exiting is detected by comparing the pressed button's name with `QLatin1String("CmdExit")`. Each literal is a private copy of a name that the forms and the tests also spell out.

The weakness is that nothing ties these copies together. In `checkWindows` a misspelled `Text1` or `LblRec_Count` makes `findChild` return null, and the code calls `->text()` on it straight away, so the walker crashes. In `noteTick` and the timer scans a wrong name fails quietly instead: the walker sees no question ID or no active timer and just takes fewer actions. A wrong `CmdExit` would keep `exits` false, and the walker would lose track of the run ending. None of this is caught when the code is built.

My fix is to take the names from the project's shared control-name constants, the `controls::` names that I reach by including `registration.h`. The tests are moving to the same constants, for example `controls::Command1`, `controls::OKButton`, `controls::Text1` and `controls::Picture1`. Once the walker uses `controls::Text1`, `controls::Timer1`, `controls::LblRec_Count`, `controls::Picture1` and `controls::CmdExit`, a typo becomes an unknown identifier rather than a null lookup. I considered keeping a small table of walker-local constants, but that would just be one more copy to keep in step. Reading the names from the place the forms are registered removes the duplication itself.

Some lookups cannot take a fixed constant. The review counter is found by `QStringLiteral("LblRec_Count%1%1").arg(k)`, and that name is built per exam. I leave it as it is rather than invent a helper for one call site. For the exit check I need to look at how `controls::CmdExit` is declared, because the comparison `name == controls::CmdExit` has to compile and behave the same as the old `QLatin1String` comparison against whatever type `name` has. The `findChild` and `findChildren` calls also need the constants to convert to the name argument those templates take. If the constants are `QString` or `QLatin1String` this should be fine, but I still have to confirm it.

Beyond the new include, nothing in the walker's logic changes. The same widgets are inspected and the same failure messages come back from `checkWindows`. The timer filters still keep only active timers, and `tickBurst` still holds them through `QPointer`. Any control name that is not yet among the shared constants would have to be added there first. From the call sites, the ones I rely on are present, but a clean build is what settles it.

For testing, I want the walker runs to behave exactly as they do now. Exam-window IDs and counters should still be checked against the draw, review positions against `m_keyIds`, and the exhibit viewer against its pixmap. Exits through `CmdExit` should still be recognised, which shows up in the ExamCode tracking around the press. Any change in walk outcomes would point to a constant that does not match the object name a form really sets.